Connections are currently served by asio coroutines, one per socket, spawned onto a worker's io_context. The worker count comes from hardware_concurrency, so a process confined to fewer CPUs still starts one thread per machine CPU. Connections should instead be served by per-worker event loops that the server drives itself, with one loop for each processor the process may actually run on. The HTTP behaviour stays the same, and a worker still shares its pooled per-request state among its connections.

Right now Worker wraps an asio::io_context. The server co_spawns ServeConnection for every accepted socket. Everything a request needs lives in that coroutine frame, except the ConnState that it borrows from the worker's pool. FormatEndpoint is declared next to it. It is really a server-side logging helper, so once the connection code no longer talks to asio endpoints it belongs with HttpServer. Thread count comes from hardware_concurrency, which ignores CPU affinity. I'll add a platform call that counts the affinity set and returns at least 1.

I want each Worker to own a platform::EventLoop and the Connection objects living on it. The acceptor still uses asio. It hands the accepted socket to the chosen worker's loop through Adopt with a plain function pointer. The loop then calls Worker::Start on its own thread, so conns_ is only ever touched by that thread and needs no lock. Connection becomes a class the worker owns; it lives in a std::list so that Forget can erase one without disturbing the others. Worker takes the Handler up front, since Start has to hand it to each new connection. BodyState moves into ConnState so it gets pooled along with the buffers instead of living in a frame. The HttpServer destructor can no longer stop the contexts. Serving only ends through a failure that exits the process, so the threads get detached.

For tests: a connection accepted on worker N must run on N's thread. A closed connection must be forgotten and its ConnState returned to the pool. FormatEndpoint must keep its bracketed-IPv6 and mapped-IPv4 output. UsableProcessors must never return 0.